Three commands repeat the same few lines. One copy reads a filter's taps into a vector. Another writes a formatted string to standard output and reports "cannot write to standard output" when the write or the flush fails. These copies could drift apart. Keep them in one place, with the behaviour unchanged.

ShowCoefficients builds a vector of doubles by looping over GetTapCount and GetCoefficient. It formats the vector with FormatCoefficients, then fwrites the string and flushes stdout. If either step fails, it returns Fail with kExitRejected. DesignCommand has the same two sequences word for word. The spectrum command has its own local WriteOut, which does the same write check. I want one coefficient helper next to FormatCoefficients in the coefficient module, taking a CFIRFilter so it also accepts the symmetric filter. I also want one write helper beside Fail in the shared app header, documented there. The local WriteOut goes away. This is better than adding another per-file helper like WriteOut, because that would only keep the duplication going.

Edge cases to keep: a zero-tap filter still gives an empty vector. ShowCoefficients already rejects tap counts below 1 before this point. A short write or a failed flush must still print the one-line message and return kExitRejected. Tests should check that the coefficient output of both commands is byte-identical to before, and that writing to a closed or full stdout still fails with that message.